Converting ASCII-only text to the system code page gives the wrong bytes under a Shift_JIS locale, which moves three ASCII controls. Every conversion must produce exactly the bytes ICU would, while ASCII text, what real requests carry, should still avoid a full ICU conversion where that is correct.

Today `ToSystemCodePage` copies any text whose units are all below 0x80 straight into bytes. It assumes every POSIX locale charset keeps ASCII as it is. Only other text reaches `CodePageConverter::Convert`, which goes through ICU unless the code page is UTF-8. The assumption is false for Shift_JIS, which writes 0x1A, 0x1C and 0x7F as 7F, 1A and 1C. I could drop the shortcut entirely, but that sends common ASCII text through ICU every time. I could hard-code the Shift_JIS exceptions, but other code pages a locale name can yield might differ as well.

So I let each converter learn the answer from ICU when it is built. The constructor converts every unit below 0x80 by itself and records in `keepsAscii_` whether the result is that same byte. `Convert` copies only when every unit is kept, and otherwise uses the ICU path, now split out as `ConvertWithIcu`. `Keeps` is public, so the system wrapper can expose it as `SystemCodePageKeeps`. `ToSystemCodePage` then just delegates to one shared static converter, which means ICU is loaded even for ASCII text. For UTF-8, `ConvertWithIcu` encodes directly, so every unit is kept. Empty text still yields an empty string. I need to check that `utf8_` is set before the constructor builds the table.

A test should check, for each codeset a locale name can give, that `Convert` matches `ConvertWithIcu` in three cases: all ASCII units in one text, each unit alone, and many random ASCII texts. It should also pin down the Shift_JIS bytes: 7F 1A 1C for 1A 1C 7F.